Showing a folder with thousands of files is slow. Every file's type name is looked up afresh in the registry and content-type data, even though most files share a few extensions. Listing should be fast. A program that changes file associations and announces it with SHChangeNotify(SHCNE_ASSOCCHANGED) should still see the new type names straight away.

Today ZynFileTypeName works out the name on every call. It takes the extension's class from HKEY_CLASSES_ROOT and that class's text, falls back to the system's content-type description, and ends with "<EXT> File". A large folder repeats this for the same handful of extensions. I plan to cache the result per extension, with a short lifetime of two seconds, in a mutex-guarded map, since the lookups may come from several threads. The lifetime is what lets another process's association changes show up without us being told. Inside this process I can be told: SHChangeNotify with SHCNE_ASSOCCHANGED should clear the cache at once, so this file needs the shellfolder header and a call to a new function that forgets the cached names. The event is a bit mask, so I test it with &. Folders and extensionless files never reach the cache.

The lifetime check has to subtract ticks (Now minus the stored tick) rather than compare tick values directly, so it still works when GetTickCount wraps. The registry reading moves into a helper so the cache logic stays small. For the test: register a class, read its type name so it is cached, then change the class text and announce SHCNE_ASSOCCHANGED. ZynFileTypeName for another file with that extension must then return the new name straight away, not the cached one.